Event codes in the device-link adapters are defined privately in each source file, and some calls report bare numbers such as 300002. The same code name can carry different values in different adapters: "firmware too old" is 100114 in the EZ-USB adapter and 100115 in the CyUsb adapter. This makes codes hard to find, easy to get wrong, and easy to duplicate by accident. All event codes should be defined once, in one shared place, under distinct names. Every code that callers and logs see must keep its current number.

In the EZ-USB interface, an anonymous namespace defines its own kFirmwareTooOld (100114), kInvalidUsbHandle (100900), kFirmwareFileDenied (100902), kUsbCommunicationError (100907) and kNotSupported (100910). LoadFirmware reports the bare literal 300002. The CyUsb interface, TlxDevice, TelegramReception, the monitoring start path and StateMachineAcyclic all follow the same pattern, each with its own private copy. The shared names like kUsbCommunicationError happen to agree today, but nothing enforces that. The firmware-too-old name already means two different numbers, so if I simply lift every file's list into one header, the definitions collide.

I am moving every code into one core EventCodes header that each of these files includes, and I am giving clashing or vague names specific ones. The EZ-USB check returns kEzUsbFirmwareTooOld and the CyUsb check returns kCyUsbFirmwareTooOld. SetTimestamp returns kNotSupportedByAdapter. The firmware-loading report uses kAdapterFirmwareLoading in both adapters. I could keep the local namespaces and just add the missing literals, but that keeps the duplication and the silent-mismatch risk, so it fixes nothing.

The main risk is value drift. Each shared constant must carry exactly the number the local one had: 100114 for the EZ-USB firmware code, 100115 for CyUsb, 100910 for not-supported, and 300002 for firmware loading. The remaining EZ-USB references, such as kInvalidUsbHandle and kUsbCommunicationError, must now resolve to the header without changing meaning. A test should pin each renamed constant to its old number, and it should check that the EZ-USB CheckFirmware still rejects versions below 2.67 with 100114.